Undoing a name change puts back the whole player file. Anything the game has saved since then is lost. Undo should put back only the name field of that player, and its question should say which name it restores. Saving a name should still refuse text the file cannot hold, before anything is written.

Today frmname::cmdsave_Click does three things itself. It encodes the name, cut to NameMaxLength, only to trigger UnencodableCharacterError. It asks writeGuard().prepareWrite with Change::name. Then it writes through PlayerFileWriter. The backup taken for that change is a copy of the whole file, so Form1's PutBack restores every byte. To put back just one field, whoever records the change has to know the field's offset and its old bytes. It also needs the exact new bytes, which is why NameFieldBytes and MacroFieldBytes are split out of the writer. So I hand the player, the raw name and a QuestionBox to changes().submitName on the main window. It encodes, asks, records and writes in one place, and Form2 does the same for its macros.

The catch for UnencodableCharacterError stays. NameFieldBytes throws before anything is written, so the refusal still comes first. A false return still means the user said no and nothing changed. Tests should check these things. After the game writes its own data, undo restores the original bytes of the name field and leaves that data as the game saved it. The undo question names the old and current names.